Two places compute, each in their own way, which files the open source is read from: the volume's files and any extracted $MFT. One is the walk's stream-copy step and the other is the output guard. Both should use a single answer, so that a change to what counts as the source cannot leave them disagreeing.

This file has `walk_sources`, a file-local helper used by `extract_stream_copy`. It collects the volume's source identities from `ctx.ntfs`. It also adds the descriptor of `ctx.mft_reader` when that reader is open. The evidence-guard file has `open_source_ids` in an anonymous namespace, and its body does exactly the same thing. The two functions are duplicates that only stay in step by hand. If one later learns about another kind of source, the copies written by the walk and the outputs checked by the guard would judge "the source" differently.

I'm moving `open_source_ids` out of the anonymous namespace and declaring it in the guard's header. I'm deleting `walk_sources` and having `extract_stream_copy` call the shared function. I chose the guard's function as the one to keep because the guard owns the question of what no output may write. Behaviour stays the same: both null checks and the `is_open` check carry over unchanged. This file probably needs that header included, which is worth checking. A test should confirm, after `initialize_mft`, that the held file's device and inode are among `open_source_ids(ctx)`. That pins down the function that both callers now rely on.